The slanted unit titles on the GU-16 and YB-1 faces ("GU-16" and "YB-1") look cramped next to the rest of the lettering. The upright legends on the faces are set with a little extra kerning, but the bold italic titles are set without it, so the letters sit closer together than the panel's other type. The titles should keep the same letter spacing as the legends when they are slanted, so that every face reads as one consistent design. Tests should guard the width of each painted title so that this does not drift back.

Today both faces pass `Hardware::italicFont` to `drawUnitName`: 26 units bold for "GU-16" and 20 units bold for "YB-1". That font has none of the 0.08 extra kerning the legends use, so the titles come out narrower and tighter than the surrounding labels. The fix on the painting side is small. Both calls switch to `Hardware::italicLabelFont`, which is the label font's italic with the legends' kerning, and nothing else about position, colour or justification changes. I am choosing a font helper over adjusting the rectangles or squeezing the strings by hand, because the spacing belongs to the font. Any later title then picks it up the same way. That helper needs a look to confirm it is declared and kerned like the legends.

The test has to measure what is actually painted. I add `inkedWidth`, which paints the face at twice its size onto black with `Testing::paintComponent`. Inside the title's box, scaled by two, it finds the leftmost and rightmost pixels within a channel distance of 48 from the title colour, then halves the span to get back to units. It returns zero if nothing matches, so a missing title fails the test clearly. I need `<climits>` for `INT_MAX`.

The bounds must separate the kerned title from the unkerned one. Ink is narrower than the typeset advance, because the last letter's spacing and the side bearings do not count. For GU-16 I expect about 83 units of ink against roughly 75 without kerning, so I pin it between 80 and 88. For YB-1 I expect about 45.5 against 41, so between 43.5 and 49. The YB-1 box spans the whole width, but the title colour 0xfff4f8fb should keep nearby legends out. If anti-aliasing or other ink sneaks in, these margins will need a second look.